Loading a plate template set only clears away the temporaries that killed saves left beside the file. If a save was cut short partway through, the set is read as it stands, or treated as unreadable and offered for removal. The user then loses work or is misled. Such a save should be finished before the set is read. If it cannot be finished, the user should be told why, and the file should be kept.

Today MPTemplates::load calls removeLeftTemporaries on the chosen path and then reads it. When the read fails and the call is not quiet, it offers the file for removal. A save cut short may have left the real content under another of the file's names. It may also have left the file itself unfinished. Reading it as it is could then fail, and a file that only needed finishing would be offered for deletion. Experiment::open already refuses such files through finishUnfinishedSave, and other loaders are moving onto openSavedFile. So I use it here too, in place of removeLeftTemporaries.

When opened.readable is false, I show opened.refusal through plateUi().showError and return null. I do this even when quiet is set, because that case is different from an unreadable file. The file is neither read nor offered for removal. The header comment on load has to describe this. A test should simulate an interrupted save and check that the set loads with the saved contents. A second test should check that an unfinishable save shows the refusal, leaves the file in place, and never reaches the removal prompt.